The simulator cannot make a single answer arrive late. It can only delay every answer the same way, so nothing reproduces the case where one request is answered only after the host has already re-sent it and the stray answer lands while the host waits for the next request. The updater needs a test that such a late answer is never taken as the answer to a later, lost request. Please let tarvane-sim delay the answer to the Nth request of a chosen command by a given number of milliseconds, written as `--late-answer COMMAND:N:MS` and repeatable.

Today the command line turns fault options into `SimFaults` through small converters. `convertCommands` handles `--silent` and `--unknown-answer`, and `convertAnswerFrom` handles the `COMMAND:N` form of `--answer-from`. The only timing fault is `--delay`, which adds the same `answerDelay` to every answer. That cannot produce one answer overtaken by its own re-send while the rest stay prompt. So I add a `lateAnswer` map to `SimFaults` and a matching option. The board adds the extra delay when the per-command count equals N.

I follow the `--answer-from` shape and extend it to `COMMAND:N:MS` rather than overloading `--delay`. The existing converters and `parseCommandName` already give command names their meaning, and a per-command map lets the flag repeat for different commands. A second entry for the same command simply replaces the first. The new `convertLateAnswer` finds both colons. If either is missing, the command stays empty and the condition short-circuits, so no `substr` runs with an `npos` offset. N must parse and be non-zero because the board counts requests from 1, so 0 would never match. MS may be 0. Any bad item gives one error naming the expected form and the item, and it goes out through the existing path that prints `tarvane-sim:` and returns 2. The converter runs only if earlier conversions succeeded, like the others.

The footer says fault switches are refused under `--replay`. That check is outside this part of the file, and I still need to confirm it also covers `lateAnswer`, so a replay cannot silently ignore the flag. On the link side, the host needs a hold so that answers to a re-sent request are waited out before the next request's first send, and any that arrive in that window are swallowed. That work goes alongside this change.

The end-to-end test should answer the first `program` request 1300 ms late, so the answer comes after the re-send. It adds `--drop-every 5` so a later batch's first send is lost. The update must still succeed, the flash must match, and the count of `program` sends must be seven: five batches, the first sent twice and the lost one sent again. Parser cases for a missing colon, N of 0 and an unknown command are worth pinning too.